Setting a rich text that holds a long stretch with no closing ">" after an opening "<" can make the text object fail. The failure is probably a stack overflow inside the regex matcher, which recurses once per character. Such input should be handled at any length. The field should show the text unchanged, and get_text should return it unchanged. The styling rules that exist today must keep their behaviour, including the odd ones: a closing tag whose name differs from the opening one is still accepted, and a run that contains any of ( ? : < / ) keeps its tags.

Today matchStyles relies on the static Text::tag_re, "<([^>]+)>([^(?:</)]+)</[^>]+>". It calls regex_replace once with "$2" to get the field's visible text. It then loops regex_search over _text, splicing each match's run back in and applying the style found in _styles at the match position. std::regex backtracks recursively, so a "<" followed by tens of thousands of non-">" characters can exhaust the stack. I want to drop the regex and use a plain linear scanner in a small styletags header. It needs two entry points. replaceOnce reproduces a single replace pass, so outer pairs of nested tags stay in the field text, as they do now. stripAll repeats the stripping until nothing matches and records each run's tag, begin and end, so the styles land where the loop would have put them. I am not writing my own recursive matcher, because that only moves the problem.

The scanner has to copy the regex's semantics exactly. The bracket [^(?:</)] is a character class, not a lookahead, so a run excludes each of ( ? : < / ). Closing names are never compared with the opening name. Runs must be non-empty. The header comment needs a pointer to the new file, and tag_re and the <regex> include go away. Run positions should keep the int conversion. The test builds one "<" followed by 300 lines of 100 'a's and a newline each. It expects both the field text and get_text to equal the input.